After the third wrong password, the login dialog closes and its message says that no further logins are possible. That is not true: the three attempts count only for one opening of the dialog, and opening it again lets the user log in normally. The message should describe what actually happens, namely that the login window closes, and it should not announce a lock that the next opening does not keep. Users should not be told they are shut out when they are not.

Today the third wrong password produces a message containing "keine weiteren Anmeldungen", logs entry 51 and closes the dialog without sending a request of kind 6. Nothing carries the count of failed attempts over to the next opening, so a fresh dialog with the right password succeeds. Either the lock has to persist or the message has to stop promising one. I keep the per-opening behaviour and change the wording. A persistent lock would need stored state, a way to release it and a decision on how long it lasts, and nobody has asked for any of that. The message after the third attempt should say "Das Anmeldefenster wird geschlossen." The first two messages, with their "Sie haben noch 2 Versuche" and "Sie haben noch 1 Versuche" counts, stay as they are.

The test should pin all of that down. It needs exactly three messages, the old phrase absent from the third and the new sentence present, no kind-6 request, and log 51. The point that matters most is that a fresh dialog afterwards, with Anna's correct password, still logs in. I rename the test so its name says this.

This goes with the setup dialog now checking its fields when it saves. The test environment uses a short web time-out that falls below the dialog's allowed range. In the login test that saves permission settings through frmSetup, saving would therefore report the value and probably not accept. I set the web time-out field to "30" before clicking save and assert that the dialog result is Accepted, so a rejected save fails loudly instead of quietly leaving the permissions unsaved.